When an SVG is imported, any element with display:none (a rect, a circle, a path, a group of shapes, a <use>) becomes an opaque kept blob. Users cannot see it, select it or unhide it as an ordinary object. It should come in as a normal path, group or use that is simply marked hidden, and become visible again when shown.

Some things must still be kept whole exactly as they came: anything the written file still refers to by href (a path followed by a textPath, the target of a kept <use>), nested <svg> viewports, links, text, elements drawn through a clip, mask, filter or markers, and anything that would draw nothing.

Today `Walker::element` computes the style and then decides whether to keep the element whole. One of the triggers is `!own.display`. Kept whole, the element goes through `keep()` and becomes opaque markup. The early `if (!own.display) return;` after that is only reached inside a keep, where `keeping_` is nonzero. So at the top level, every undisplayed element is an opaque item. The old test shows this: "none" and "hidden" come out as `ArtKind::opaque`.

I want to reuse the normal art path for these elements and then flag the result hidden. The cleanest way is to move everything after the keep decision into a new `art()` method. I call it for displayed elements. For undisplayed ones that qualify, I call it and then set `out.back().hidden = true` when it produced an item. If it produced nothing, the element draws nothing even when shown. A zero-width rect is an example. In that case I fall back to `keep(node, parent, false, out)` so the markup isn't lost. The exception is a `g`, whose empty output just means an empty group.

I considered handling hidden elements by a separate, lighter path. I rejected it because it would duplicate style, transform and shape handling that `art()` already does.

The decision of which elements qualify goes in `readsHidden`. It returns false in these cases:
- `own.keepWhole` is set, as with a clip-path element, which stays kept.
- The element is not a shape, not a `use` and not a `g`, such as a nested svg, a link or text.
- It is a `g` with no child other than definitions or `defs`, since hiding it would leave nothing.

The harder case is references. A textPath following a hidden path, or a kept `<use>`, points at the element by id in its own user units. Modeled art is rewritten in page units, so such a target must stay exactly as read. I gather these targets lazily, once per file. I walk the whole tree from `root_` with `nextInTree`. For every href starting with `#`, I resolve it through `source_.find` and insert the target and all its ancestors into `holdingTargets_`. I stop climbing when the insert reports the node is already present, which keeps the walk linear. Links are skipped, as are `<use>` elements that are not `writtenAsRead`, because a use drawn as art keeps no address. Since a hidden group holding a referenced element must also stay whole, ancestors count.

A copy being drawn through a `<use>` (non-empty `activeUses_`) reads as hidden once past those checks. It has no id anyone can point at. `beginRoot` must store `root_` so the gather has a starting point. The header needs the new members plus `<unordered_set>`, `<string>` and `<string_view>`.

Tests should pin down several outcomes:
- rect, circle, a two-part path, a group and a use with display none come in as hidden modeled art.
- A hidden target of a drawn `<use>`, and a group holding a source, come in as hidden objects.
- A path followed by a textPath, a clipped rect, an empty rect, a definitions-only group, a nested svg, a link and text stay opaque.
- The kept-markup round trip keeps the textPath case node for node.
- The suite round-trip check should now expect only svg and `a` elements with display none to be kept whole.
- The old hidden-content test should drop its opaque expectations.